Today a harvested page is only drawn on screen when it has to be scrolled to its end. Every other page is collected as it stands, so content that appears only once the page is drawn (observers, animation frames) is missed. Any page whose browser has a screen should be drawn on it before collection. Because the screen is shared with other pages, waiting for it must be bounded.

Right now `loadCompleted` calls `showPage` only when the page isn't a static reading, a browser exists, and `m_scrollToEnd` is set. Otherwise it collects at once. A page that is never shown never runs its intersection observers or animation frames, so its document lacks whatever they would add. I want to branch on `m_browser->HasScreen()` instead and go through a new step, `askForScreen`. That step sets the stage to Showing, bumps `m_token`, starts `m_screenTimer` for `ScreenWaitMs`, and calls `WantScreen(true)`. When the browser emits `screenShown`, the slot calls `showPage` only if it is still in Showing and the scroller isn't already running. A `m_scrollerRunning` flag guards against a duplicate signal restarting the scroller.

If the screen stays taken past the wait, the timer collects the page undrawn. That is better than blocking the harvest. `collect` and `cancel` must stop the timer and release the screen with `WantScreen(false)` so the next page can have it.

Tests should cover three cases: two slots sharing one browser take turns, the timeout collects a page undrawn, and cancelling while waiting frees the screen.